Case conversion in the editor only knows the ASCII letters. Upper, lower and toggle case leave "ü", "É", Greek and every other non-ASCII letter untouched, so "über" becomes "üBER". Title case also treats any non-ASCII letter as the end of a word, which turns "caféteria" into "CaféTeria". A combining accent or a typographic apostrophe (’) splits words too. Capitalize misses a leading "é". These commands should work on letters of every script, including characters outside the Basic Multilingual Plane. Each conversion must keep the text the same length, so the caret and selection stay where they were.

Today the helpers at the top of the file define IsLower, IsUpper, ToUpper and ToLower as plain range checks on 'a'–'z' and 'A'–'Z' with a shift of 32. MapCharacters walks the string one UTF-16 unit at a time and hands each unit to the callback as a char16_t. Any letter outside ASCII therefore passes through unchanged. MakeTitleCase sets wordStart to true for any character that is not an ASCII lower-case letter or a straight apostrophe, so an accented letter in the middle of a word starts a new word. MakeCapitalized upper-cases only result[0] with the same ASCII rule.

I want Unicode case data, so I'll use Qt's QChar::toUpper, toLower and toTitleCase, which take a char32_t. These give the simple, one-to-one mapping. Using QString::toUpper instead would apply full mappings such as ß to "SS", which would change the length. Callers probably depend on the converted text having the same size so the caret and selection stay put. That is why the mapping runs per code point through MapCharacters and writes into a result with the same number of UTF-16 units.

Working per code point means MapCharacters has to pair surrogates. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4, map the result, and write it back as two units. The mapped value could in theory leave or enter the supplementary planes and so change the unit count. In that case I keep the original units: a pair stays a pair and a single unit stays single. A lone surrogate goes down the single-unit path and should map to itself.

Toggle case turns lower to upper, and upper or title case to lower. Everything else stays as it is. Title case lower-cases each character first, then gives the first letter of a word its title-case form, not its upper-case form, which matters for digraphs. A word now continues through letters, combining marks, the ASCII apostrophe and U+2019. Checking isMark is what keeps "cafe\u0301teria" as one word. Digits still end a word, so "3rd place" still gives "3Rd Place", which the existing tests expect. MakeCapitalized needs to take two units when the string starts with a high surrogate. I'll route that prefix through MakeUpperCase so it shares the pair handling.

The old wrappers with lambdas around char16_t become direct calls that pass ToLower and ToUpper into the template. I also have to rewrite the existing test that pinned down the ASCII-only behaviour, because it now expects the opposite. "caféteria" should now title-case to "Caféteria".

The tests should cover these cases:
- Upper case of "straße über" gives "STRAßE ÜBER", which shows ß stays and the length holds.
- Lower case of Greek with a tonos, "ΣΟΦΊΑ" to "σοφία".
- Toggle case on "Ελλάδα Ünd".
- A Deseret letter, U+10428 to U+10400, next to an ASCII letter, to exercise the surrogate path.
- Capitalize on "élan".
- Title case on "Grüße über", on a combining acute, on "o’neil", and on Greek and "çà".
- The old ASCII cases, such as "hELLO, wORLD 42", the empty string and a leading space, should keep passing.